Two benchmark programs, the kernel flow-owners bench and the resolver bench, each carry their own copy of the routine that brings the namespace's loopback up. The copies differ only in their error text. Keep one shared definition so the benchmarks cannot drift apart.

Right now the kernel-owners bench defines BringLoopbackUp in its anonymous namespace. The routine opens an AF_INET datagram socket, sets IFF_UP on "lo" through SIOCSIFFLAGS, and on failure calls perror and exits with 1. The resolver bench has the same body, but its message is "lo up" where this one says "lo". The benches already share helpers such as StatusKiB in the orvekbench header, so that header is the obvious home. A new helper that each bench links against would be heavier than an inline function for two callers.

The shared version moves into orvekbench as an inline function. It keeps the "lo up" text, so this bench's perror prefix changes slightly. The header has to include cstdio, cstdlib, net/if.h, sys/ioctl.h and sys/socket.h itself so it compiles on its own. Each bench includes the header and pulls the name in with a using-declaration, which leaves the call sites unchanged. The local includes that only served the old copy can probably stay, since other code may still use them; that needs a look. A quick check is that both benches still build and bring lo up inside a fresh namespace.